When pcalh_io.ini names an InterfaceType the driver does not know, such as "hardwareless" or a wrongly-cased "singlemaster", open() still succeeds. Every later transfer then fails with the vague status "unknown I2C interface type 0". The driver should reject such an entry at open instead, the way it already rejects a bad device address, and the status should name the file and the offending text.

Today the settings reader compares InterfaceType exactly and leaves interfaceType at 0 when nothing matches, with no record of the fault. Open goes ahead. Each transfer then reaches the bus selection, finds type 0 and reports "unknown I2C interface type 0". That message names neither the key nor the value, and it repeats on every transfer. Faulty entries such as a 7-bit address of 0x80 already go into the settings' problems list, and open fails with the first one, prefixed "pcalh_io.ini: ". So I want the reader to push "bad InterfaceType '<value>'" into problems whenever the value names no bus. That reuses the existing path and needs no second check inside the adapter. I keep the exact, case-sensitive comparison: "singlemaster" still yields 0, and now it also yields exactly that one problem. The bitrate reading probably gets the same strictness. Its test no longer feeds a trailing "Hz" and now asserts an empty problems list. The adapter's kMaxBitrate moves into a shared limits header, likely so the reader can check the range too. Whether the adapter's "unknown type" branch is still reachable needs a look.

In the library tests I drop the hardwareless case from the test that expects the per-transfer status. I move it into the faulty-settings test. There, open returns 0, stderr is captured, the status reads "pcalh_io.ini: bad InterfaceType 'hardwareless'", and close returns 1 before the corrected file is read anew.